When the quiz list is restored from a sibling file such as its backup, the file is read through whatever stands at that name, a symbolic link included. Anything could have been placed there, and its text then becomes the list. I want a way to read such files that refuses a link at the name itself and accepts only regular files. Otherwise it should behave exactly like the existing reader: it returns every byte whatever the size, reads files that report no size in advance, and fails with a file error when the path is missing or is a folder.

Today there is one reader, readFileBytes, which opens the path through an ifstream and follows links. Its tests cover three things. It must return every byte of files of any size, including all 256 byte values. It must read /proc/self/status in full, which reports no size before it is read. And it must throw FileError for a missing file and for a folder. The refusing reader goes below the stream: it opens with O_NOFOLLOW, checks with fstat that the result is a regular file, and reads until end of file. It retries on EINTR and opens with O_NONBLOCK so that a pipe at the name is refused rather than waited on.

Because the second reader is written separately, it could drift from the first in exactly the ways the existing tests guard against. It could stop at a reported size of zero, accept a folder, or drop high bytes. I don't want to copy the three tests. Instead I'll turn them into a value-parameterised suite that takes a name and a function pointer, and instantiate it once for each reader, so the same expectations apply to both. A PrintTo overload and a name generator keep the test names readable as followingLinks and refusingLinks instead of raw pointers. The instantiation takes the FileReader name as its prefix, so the existing tests are now grouped under FileReader/FileReaderTest.

The one behaviour that differs gets its own plain test. It creates a target file with known content and a symlink to it in a temporary folder. readFileBytes must return the target's content through the link, and the refusing reader must throw FileError. The callers also need to change. The quiz list file should read its siblings, and the backup in particular, through the refusing reader. Its blank-list handling probably needs another look once that is in place.